The benchmark entry point sits partway through the file, ahead of the section that compares the procedural warps and Displacement Map against cv::remap. That layout suggests the later benchmarks come after the program ends. The entry point should be the last thing in the file, so every benchmark clearly precedes it.

Right now BENCHMARK_MAIN() follows the effect benchmarks, ending with lensFlare. The anonymous-namespace block that precomputes maps for cv::remap, and the cvRemapWarp registrations for twirl120, bulge, polarRectToPolar and displacementMap, come after it. BENCHMARK_CAPTURE registers through static initializers, so those later benchmarks are probably still picked up at runtime. Still, main sitting in the middle misleads readers, and anyone appending benchmarks is likely to copy that split. The convention is one entry point at the end of the translation unit.

The fix is to move BENCHMARK_MAIN() to the end of the file, after the last cvRemapWarp registration, and change nothing else. I'd rather not split the remap comparison into its own file, since that would need build changes. To verify, list the benchmarks in the built binary and check that both the effect and the cvRemapWarp entries appear, each once.